Several source files each define their own small ASCII character tests: digit, letter, hex digit, name character, lower-casing, blank. The copies are nearly alike but not quite, and where two meanings share a name the difference is easy to miss. "Blank" means space or tab in some files but libconfig's white space, line feed included, in the config reader. I want one shared set of these tests that every file uses, with any reader-specific meaning named for what it is. The readers must accept and reject exactly the same text as before.

The config reader keeps its own helpers in an anonymous namespace. A constexpr IsDigit and IsLetter, an IsHexDigit, and an IsBlank backed by the kBlankChars table. IsNameStart is constexpr and built on IsLetter and IsDigit. ScanWord uses IsLetter to spot a name that cannot be true or false. SkipBlank uses IsBlank. HexValue relies on IsDigit. Other files carry their own copies of the same digit, letter and lowering tests, so I am moving them all into one text/CharClass.h and having each file include it.

Here the digit, letter and hex-digit definitions go, and the letter test is called through the shared IsAsciiLetter. IsNameStart is constexpr, so the shared IsDigit and IsAsciiLetter must be constexpr as well, or the name tables may stop compiling. HexValue can stay local and use the shared IsDigit. I still need to check the shared hex test treats upper and lower a to f the way the removed `| 0x20` form did.

The blank test cannot simply give way to a shared one. Elsewhere "blank" is probably space or tab, while this reader's table holds libconfig's white space, which includes LF and leaves out VT. A local IsBlank next to a shared one of the same name in the enclosing namespace would be ambiguous at best and silently wrong at worst. So I am renaming it IsConfSpace, with a comment on what it covers, and calling it from SkipBlank. The table stays exactly as it is. I am not reaching for a general C-space test either, because that one counts VT, and this reader must not.

Tests should pin down that nothing moves. A name beginning with a digit, such as 3rd_Floor_Pass, still scans as a name. Letters other than t and f still start names, while true and false in any case still reach the keyword path. Hex digits in both cases still decode to the right values. Line breaks between settings are still skipped as white space, and a vertical tab is still not. Comments introduced by "#" or "//" still run to the line's end.